Meshes loaded through the Assimp importer arrive with positions and polygons but no texture coordinates, even when the file carries a UV channel. The new bake, which paints views into the object's own UV map, has nothing to work from on these meshes. The import should keep the first UV channel, under the file's own name for it or a sensible default. Every polygon corner should get a UV pair, and corners without one should be plainly marked as missing, so the bake can skip them instead of treating them as real coordinates.

Today the Builder walks the scene's nodes and, for each aiMesh, appends points to mesh_ and pushes one corner per face index. It reads nothing from mTextureCoords. Mesh now has a uvMaps vector of CornerUVMap, each holding a pair per corner in the order of Mesh::corners, with NaN for a corner the map leaves out. So the fix is to read channel 0 per corner as the corners are pushed. Keying by corner rather than by point matters: Assimp's vertices may be split per UV seam, but corners are what the bake indexes.

A scene can hold several aiMeshes, and some may lack a UV channel. I keep a single map. The first mesh that has coordinates creates it, named from GetTextureCoordsName if the name is non-empty, otherwise "UV channel 0". After that, every later corner gets either its UV or a NaN pair. Corners pushed before the map existed need NaN padding, so before each push I resize the map up to the current corner count minus one. Corners pushed after the last mesh with coordinates could leave the map short. So once builder.take() returns, ImportWithAssimp resizes every map to the full corner count with NaN. I index uv with face.mIndices[k] only after the existing bound check against mNumVertices, so the read stays in range. That check throws before any UV is touched.

A test should import a scene that mixes meshes with and without UVs. It should confirm the map length equals corners.size(), that uncovered corners come back as NaN, and that both the name and the default name come through. I need numeric_limits, so I add an include for limits.